The test file for the UDDF import, the profile grid and gas mixes has grown wordy in places that add nothing. The root-replacement cases repeat the same byte-array copy-and-replace by hand. Profile points are filled field by field. The gas-mix assertions each append the case name separately. The table spreads ten one-line cases over ten lines. I want these tests shorter and easier to scan, in line with the tightening under way in the other test files. Every case must stay the same, and each failure must still name its case.

Three spots in this file carry more ceremony than meaning. In the UDDF table, the three cases about the root element each build their input with QByteArray(summary()).replace(kRoot32, ...). For "namespace, no version" the expression is long enough to wrap across lines. In the ProfileGrid test, each (t, z) pair becomes a point through emplace_back() followed by two assignments through points.back(). In GasMixTest, every one of the three EXPECT_EQ calls ends with << c.name. The ten cases sit one per line even though each is tiny.

For the root replacements, I want the call to say what it means: take the summary and swap the version 3.2 root for another. A helper taking the source document, the text to find and its replacement reads better than a temporary QByteArray copy. I pass kRoot32.constData() because kRoot32 is a byte array and the helper takes plain C strings. I probably already use such a helper elsewhere in this file, or it lands alongside this cleanup. Either way I need to check that its signature matches and that it replaces the same way QByteArray::replace does, every occurrence. The summary should hold the root only once, so all-versus-first should not matter, but that is worth a glance. The expected strings "profondeur=21.5; temps=10" do not change.

For the profile points, a designated initializer, push_back({.time = t, .depth = z}), states the intent in one line. It only compiles if ProfileGrid::Point is an aggregate whose time is declared before depth, and if the project builds as C++20 or later. I should confirm both before relying on it. I could instead add a constructor to Point, but that changes production code to suit a test and may break aggregate use elsewhere. The designated form keeps Point untouched. Any other fields keep their default member initializers, just as with emplace_back().

For the gas mixes, SCOPED_TRACE(c.name) at the top of the loop body does what the three trailing << c.name did. It also covers any assertion added later, and the ProfileGrid test already uses SCOPED_TRACE(c.what), so the file becomes consistent. A trace adds the case to the failure message through a separate note rather than inline, which is acceptable. I lay the cases out two per row, aligned, to halve the table's height. The comment "the name does not fit" has to stay attached to the {32, 0, "Air", ...} case. I place it at the end of that case's row, which is safe because that case is the second on its row.

The other test files get the same treatment. They use anonymous local structs instead of named case types, pack setters onto fewer lines, and drop hand-built text tables in favour of the shipped English texts. None of that touches this file, but the style should match. I keep the values in each case identical. That covers the o2, he, name and expected codes in the gas table, and the UDDF inputs and expectations.

No new test is needed, since this is refactoring. The existing cases must still pass with unchanged expectations. The real check is that nothing was dropped or altered while reformatting. The GasMix table should still hold ten entries with the same fields. Each ProfileGrid case should still build a profile whose period and samples match. A deliberately broken case should still report its name, through SCOPED_TRACE in both loops.